When a tag in a template sits inside a hyperlink, filling it replaces the text but loses the link: the value comes out as plain text, or only partly linked. Fields such as cross-references that show text from elsewhere in the document also keep showing what they showed before filling, so they can still display the tag rather than its value. A filled document should keep every link around its value exactly as the template had it around the tag, and fields should show the filled values.

When the office has no Basic loop installed, writeSearchPlaces walks the found ranges listed in which and calls setString with the value on each of those. setString replaces the whole range, so when the range is the text of a hyperlink the link formatting goes with it, and the value no longer carries the link. The Basic WriteTexts loop has the same problem and needs the same handling. Separately, WriteTags writes the values and then finishes the undoable filling, but it never refreshes text fields. A reference whose target text has just changed keeps its stale content.

For each place I read HyperLinkURL through XPropertySet. If it is empty I keep calling setString. If it is not, I call WriteInside, which inserts the value just after the first character of the range and then removes the old characters on both sides of it. Because the new text is inserted inside the link, it inherits the link attributes. I query with UNO_QUERY_THROW, because a text range that lacks properties would be a broken office, and the office's exceptions already propagate from here. I could reapply the URL after a plain setString, but that would drop any other link properties, such as the target or visited style, so I write from inside instead. Edge cases are a single-character tag and an empty value, and WriteInside has to handle both. After writing, I call RefreshFields whenever doc.hasFields is set, and I do it before filling.finish() so the refresh is undone along with the filling.

Tests should fill a tag inside a link, through both the Basic path and the per-call path, and check that the value keeps the same URL. They should also fill a tag that a field references and check that the field shows the value.